When the first reversal (estorno) entry of the day can't be written, for example because the disk is full, the reversal log is left behind as an empty file. The next entry then sees an existing file and skips the banner, so the log starts without its header. A failed first entry should leave no file and report why, so the next good entry starts with the banner.

As I read it, the reversal log is appended through RegistroEstornos::acrescenta, which probably decides whether to write the banner from RegistroEstornos::cabecalho by checking whether the file exists. I still need to confirm that. The underlying append opens or creates the file before writing. When the write then fails for lack of space, the file stays behind with nothing in it. Its existence is the only signal the banner logic uses, so one failed attempt permanently costs the log its header. I could switch the check to "missing or empty", but that hides the real defect: a failed append should leave the disk as it was. So I want the first write to put banner and entry down together, and to remove the file it created if that write does not complete. A file that already existed must keep its contents untouched. The caller also needs a message: acrescenta should fill the optional error string so the desk can tell the operator.

I'll add a case to the disk-full tests. Under a DiscoCheio(0) scope, acrescenta on a missing file must return false with a non-empty error, and afterwards the file must not exist. Once space is back, the same entry must succeed. The file must then hold exactly the banner for AbreBD::gPref and AbreBD::gGuiche followed by the entry, encoded with TextFile::linesToBytes. That pins both the cleanup and the banner being written again.